MPEG-2 streams with damage sometimes contain picture headers whose slices are lost. Because the parser starts a picture at its first slice, such headers travel in the packet of the next picture that does have slices. Today the picture numbering reads only the first picture header in a packet. The packet then gets the wrong number, type and field state, the lost pictures vanish from the display-order bookkeeping, and libavcodec decodes the real picture wrongly. Each picture in a packet should be accounted for, lost ones included, and libavcodec should receive only what belongs to the real picture.

Right now `PictureNumbering::Mpeg2` walks the start codes until it finds the first picture header (0x00). It takes that header as the packet's picture. A GOP header (0xB8) seen before it sets `restart`. A picture coding extension then settles the field pairing, and the loop stops at that extension or at the first slice. Everything after that point is never looked at. That is fine when a packet holds exactly one picture. It breaks when, say, a GOP header, a picture header with no slices, and then a second picture header with slices all arrive together. The number and type come from the first header, but the decoded picture belongs to the second. The first picture also never gets a tag of its own.

The fix is to parse every picture header in the packet and close each picture when the next GOP header, picture header, sequence header (0xB3) or sequence end (0xB7) starts, or when the packet ends. A picture that saw no slice before it closed is a picture without data. It goes into a `withoutData` list with its number and restart flag. Its bytes, from its header up to where it closes, are recorded as a range to drop. A picture with slices becomes the packet's own result and takes over the accumulated list and range. The trailing picture counts as the packet's own whether or not slices were seen, because slices may follow in the next packet. If the packet has no sliced picture at all, for example when it ends on a sequence end code, the last empty header is promoted to be the packet's own picture and nothing is dropped. I keep this in one pass with a small closure rather than running a second scan, so the GOP, slice and extension state stays per picture. `restart` now belongs to the picture right after the GOP header, not to the whole packet.

Field pairing has to run for every header, empty ones included. Otherwise the `firstFieldWaiting_` state drifts. The picture structure now lives in a member `structure_`, since the extension comes after its header and is only read before the first slice. Without an extension (MPEG-1) the structure stays a frame. An empty second field is not listed in `withoutData`, because a second field has no tag of its own, but its bytes are still dropped.

Edge cases: a header shorter than six bytes is discarded rather than read. A type outside 1 to 3 gives type 0 and no number. `dropBegin` is set only while `dropEnd` is zero, so the range spans from the first empty header to the end of the last. If an empty picture followed a sliced one within the same packet, and another empty one came before that sliced one, that range would cover the sliced picture too. Probably the parser never produces such packets, but I want to check that.

Elsewhere, `PictureNumber` needs the `Empty` list and the drop range. `SwDecoder::SendPacket` must register each lost picture as sent and refused, and must copy the packet without the dropped bytes, since the shared buffer no longer matches. The display order should probably learn its step only from pictures libavcodec actually decoded, because lost headers can carry numbers the decoder never confirms.

A test should feed a GOP header, an empty picture header, then a picture header with slices. It should expect one `withoutData` entry with the first number and restart set, the own picture with the second number and no restart, and a drop range from the first header to the second. Further cases: a packet of headers only, a field pair split by an empty field, and an MPEG-1 packet without extensions.